The code buttons on the DDT form should open the check dialog that fits the field's text once surrounding spaces are removed. Today a value typed with leading or trailing blanks can pick the wrong dialog for the customer's code, or reach the dialog with the blanks still on it. The dialog should always receive the trimmed value, so the check judges what the user meant.

The buttons btnCodFiscCliente, btnCodFiscDitta, btnIvaDitta and btnIvaCliente each open a check dialog seeded from their text field. The customer button has to choose between frmPartitaIva and frmCodFisc based on the content. If the handlers work on the raw text, "  12345678901 " does not look like an 11-digit VAT number and goes to the wrong dialog, and every dialog gets the blanks too. I will trim with the existing Taglia helper before deciding and before seeding, not trim inside each dialog, because the choice of dialog has to see the clean value. The same helper also trims txtNumFatt when btnFocus is clicked. The other buttons that seed from their fields probably need the same look.

The test goes through seam::PreparaDialogo. It records the dialog's objectName and the text of its QLineEdit, then closes it. The cases pin down the edges. A blank-only customer field becomes empty and opens frmCodFisc with "". The company fiscal-code button opens frmCodFisc with "RSS1". The two VAT buttons always open frmPartitaIva and pass even non-numeric text such as "abc" through unchanged, apart from trimming.